Opening a damaged spreadsheet can crash or hang the whole program, because the FreeXL library does not cope with every malformed file. Such a file should fail to load with an error that says why, and the program should carry on running.

Today LoadWorkbook calls FreeXL inside our own process and hands the cells to the caller. It reports too large a file, a password, or other problems through *error. A file that makes FreeXL crash takes the whole process down with it, and one that makes it loop never returns. Catching this at the edge of the call cannot work, since a segfault or a hang inside the library does not come back as an error. So the reading has to run in a child process of its own. The child does the existing work and sends the cells back through a pipe. The parent waits for it with a time limit, kWorkbookReadSeconds, and turns a crash, a hang or a short read into a failed load with a message. The present body of the reader moves into LoadWorkbookInProcess so that the child can call it, and tests can reach it directly.

Several things still need doing. The workbook needs a way to be written into and read back from the pipe, covering texts, numbers, dates and sheet names. The child's own *error text has to travel back to the parent. When the time runs out the child must be killed and reaped so it does not linger as a zombie. Tests should check that a good file reads the same through LoadWorkbook as through LoadWorkbookInProcess, that errors such as a password still carry their message, and that a reader which crashes or runs past the time limit gives false with an error while the caller keeps running.